The selected person and their nickname, height and target weight sit on the session as plain public fields that any panel reads and writes directly. Saving a profile means copying each field by hand and remembering to announce it. I want one place that owns "who is selected and what their profile is", so every screen, including CSV import and export, sees the same consistent data.

Today the CSV buttons read s_.person.selected and s_.person.Nickname straight off the session. Export uses them to build the suggested file name, and import uses them for readImportBase and for the confirmation label, which falls back to "%1人目" with the slot number when the nickname is empty. The settings panel writes Nickname, Height and TargetWeight one by one and then emits profileSaved itself. Nothing ties those three fields to the selected slot, so a caller could update one and forget another, or forget the signal. I am moving the person state behind accessors: selected() for the slot and current() for that slot's profile (nickname, height, targetWeight). Writes go through setProfile(slot, profile), so the settings panel no longer emits profileSaved; whether the person object now signals that change itself still needs a check. I am also dropping the shared s_.series. The trend panel will keep its own copy, and the search panel stops rebuilding it.

In this file the change is only in how values are read. Export, the import base read, and the empty-nickname fallback keep the same logic. Every other reader of the old fields, such as the calendar, notes, search and trend panels, has to switch to the new accessors too. A test should check that after a profile save, the CSV export name uses the new nickname, and that the import prompt shows "N人目" for the selected slot when the nickname is blank.